On the exported fingering chart, a pane's label is lumped in with the note's messages, so it loses its position. On screen the label stands between particular fingerings. The chart should place each label at the same point among the fingerings as the panes do.

Today the agreement test, ChartNumbersTheFingeringsThePanesDraw, expects "A label" to show up in notes[5].messages next to "A message for A#/Bb", "Wide" and "joined". The chart therefore treats the label like any other message. That drops the one thing that makes it a label: the panes draw it at a particular point in the row of fingerings. In this case it comes after S, 1 and 2. I want the chart content to give each note a list of labels, each holding its text and the count of fingerings that come before it. The layout can then put the label in that slot instead of dumping it with the messages.

Keeping labels in messages and adding an index to them would mix two kinds of text. A separate labels list with text and before fields is simpler to lay out and simpler to test. Content building has to change to fill the list and to stop putting labels in messages. The plain ChartContent test needs the same check with before equal to 2. In this test I drop "A label" from the expected messages. I then assert that exactly one label exists, that its text is "A label", and that before is 3. The test runs with trill display both on and off, so it checks the position under both settings.